Big reports, with tens of thousands of cells, are slow to open, scroll, preview and print. Most of the time goes into work that is repeated. The same few thousand cell texts are measured and shaped again on every report and on every paint. Each cell draws its own box. The document that holds the tables is laid out again once per table, and it looks for picture files that do not exist.

I want these reports to show and print noticeably faster, on screen, in preview, on the printer and in PDF. The output must look exactly as it does now, and the report must be read the same way.

Today `ler` splits the body into lines with a tokenizer on "\r\n". It then looks for "<b>" and for the cell end mark with `contains` and `indexOf` on whole strings, once for every cell. `medir` builds two fresh `QHash` width tables on every call, so every report measures its texts from scratch, even though the reports of one calculation repeat most of them. Painting is the worst part. For each call `desenharLinhas` builds two fonts through `fontesPara`, sized to the device's logical dpi. Each cell then goes through `p.drawText` with a rectangle and alignment flags, so every paint shapes every text again. Each cell also draws its own `drawRect`, or a bottom `drawLine` for the case header, so every inner border is stroked twice.

My main fix is to lay out each distinct text once and keep it. `textoPronto` keeps a `QTextLayout` per text, one table for normal and one for bold, with the glyph cache enabled. The text is set on one unwrapped line and laid out on the 96-dpi reference device in layout units. That is the same way the columns were measured. A painter already scaled to layout units can then draw that layout on any device, which means the per-device font sizing in `fontesPara` can go. Because I no longer pass alignment flags, I place the text myself. It starts at x + kEspaco + 1 on the left, or its natural width back from x + width − kEspaco − 1 on the right. It is centred vertically as (box height − line height) / 2. Multi-line cells keep their stacked layout, with each piece going through the same helper. The header needs `QHash` and a forward-declared struct, and the cache sits in a mutable member, since painting is const.

For the borders, I collect the bottom of each row while drawing. For ordinary tables I then issue one `drawLines` call with the top edge, one vertical line at each column boundary, and a horizontal line under each row. The case header gets only the row underlines, as before. The visible lines should be the same as the old boxes, just not doubled. If `w` is empty there is nothing to border, so I return early.

For reading, I replace the tokenizer with my own CR LF search. That keeps the rule explicit: a lone CR does not end a line, and the text after the last CR LF counts as a line even when it is empty. The mark searches jump from '<' to '<' instead of searching for the whole mark. In `medir`, the width tables persist per font key across reports. I clear one once it grows past 200000 entries, so a long session stays bounded.

In `montar`, the picture placeholders become document resources, a transparent 1×1 image, so layout never probes the file system for them. The loop that turns the pictures into tables runs inside one edit block, so the document is relaid once instead of once per table.

A test should pin down that `ler` gives the same parts and cells as before on a report that has a trailing CR LF, an embedded lone CR, bold and non-bold cells, and multi-line cells. A rendered page, compared pixel for pixel or close to it, should show the same text positions and the same borders for both normal tables and the case header, on screen and at printer resolution. `montar` should still produce one table per report table, in order and with page breaks intact. Drawing the same report twice should hit the cache and give identical output.